When a set has several lost pieces, the reader that serves their bytes rebuilds every lost piece's stripe together each time it needs one stripe. Reads go in piece order, so all but one of those rebuilt stripes are thrown away before their piece is read, and are rebuilt again later. The memory budget is also shared across one stripe per lost piece, so stripes shrink as more pieces are lost. Reading a damaged set with several lost pieces should rebuild only what is being read, use larger stripes within the same budget, and return the same bytes.

Right now `RebuildingReader::open` asks the coder for a single rebuilder covering every wanted piece. It sizes the stripe with `recovery_stripe_size(k + wanted.size(), ...)`, on the view that K source stripes plus one stripe per lost piece must fit the memory budget. `rebuilt_` holds one stripe per lost piece, and `lost_slot_` maps each piece to its slot in that buffer. `rebuild_stripe` caches by stripe index alone. On a miss it reads K source stripes, rebuilds all wanted outputs into `rebuilt_`, and `read` copies from the slot's part of the buffer.

The trouble is how the data is used. The class comment says reading is in piece order, as a merge streaming the rebuilt file. While piece A is read stripe by stripe, every rebuild also produces B's and C's stripes. When A finishes and B starts at stripe 0, the cache holds A's last stripe index. So stripe 0 is read and rebuilt again, and every lost piece's output is computed again. The sources are read once per lost piece anyway, and each pass also does the arithmetic for all R outputs. The R-way stripe sizing buys nothing and makes every stripe smaller, which means more, smaller reads.

My plan is to build one rebuilder per lost piece. I loop over `wanted` and call `coder.rebuilder(*sources, std::span(&piece, 1))`, pushing each into a `rebuilders_` vector. `open` gives up with null if any of them fails, as it did before. Because I push in `wanted` order, the index in `lost_slot_` now names the rebuilder, and I need to confirm the code that fills `lost_slot_` assigns slots in that same order. The stripe becomes `recovery_stripe_size(k + 1, ...)` and `rebuilt_` shrinks to a single stripe. I considered keeping the single multi-output rebuilder and caching all outputs. But reads in piece order never come back to another piece's stripe before it has been overwritten, so holding the others is pure waste. The header comment and the member comments need rewording to match.

`rebuild_stripe` takes the slot as well as the stripe index, and the cache key becomes the pair (`cached_slot_`, `cached_stripe_`). On a miss I reset `cached_slot_` to -1 before reading. A failed source read then leaves no stale hit, even though the buffers may be half overwritten. Only after `rebuild` succeeds do I set both fields. Resetting `cached_slot_` alone is enough, because a hit needs both fields to match and no real slot is -1. The last stripe is still clamped to `fragment_length_ - offset` bytes and zero-padded by `read_zero_padded`, and that path does not change. `read` passes its slot in and copies from `rebuilt_ + within`.

One edge case is interleaved reads across different lost pieces. They stay correct but now rebuild on every switch. That is acceptable given the stated access pattern, but it is worth noting in the comment, which already says reading is meant to go in piece order. With a single lost piece the behaviour matches the old path, apart from the slot being part of the cache key.

Tests should check that with two or more lost pieces, reading every piece in order gives the same bytes as the originals. That includes a piece whose length leaves a short final stripe. Reading alternately from two lost pieces at overlapping offsets should also return correct bytes, which exercises the slot part of the cache key. A source read that fails partway through must not leave a cached stripe that a retry would serve. If the stripe size is observable, a test can also check that for a fixed budget it no longer shrinks as more pieces are lost.